Loading a long M3U playlist can't be stopped partway. If the player is closing, the window still reads every file and fills a list that nobody will see. Resolving the lines also does needless work: a run of names in a folder that doesn't exist, stream URLs included, costs file-status look-ups on every line. I want a load to stop cleanly when the player ends, with a save at that point still keeping every entry. I also want lines in a folder already found missing to resolve without repeated look-ups. The results must stay the same as they are today.

Today `RowsForEntries` makes one row per entry and reads every file through `TMPEGAudio`. Only a `StreamReadError` ends it early, so the playlist window's loader has no way to stop between files. I'll give it an optional callable, defaulted to empty. It is asked before each file is read, and when it answers false the rows made so far are returned, fewer than the entries. Stream URLs are read from nothing, so they shouldn't ask. The test pins down exactly that. A stream comes first and then a tagged file, with the answer ++asked < 2, which says yes once and then no. The rows should hold the live stream, "Band - Song" for the tagged file and the ftp stream. They should stop before the plain file, the count of asks should be two, and the trailing stream should never be reached.

For line resolution, each line currently costs up to two status look-ups: beside the playlist, then the current directory. Then it falls back to a URL. I want to remember the folder of the previous name when that folder is missing, and skip the look-ups for a following name in that same folder. This is what makes "http:" lines cheap. The edge cases are what the test must cover. A missing folder must mean missing in both places, so it should have been checked beside the playlist and in cwd. A missing file inside an existing folder must not poison the next name there, so "sub/missing.mp3" followed by "sub/b.mp3" still finds the file. "cwdonly/missing.mp3" followed by "cwdonly/d.mp3" has to reach the cwd copy. Two names in "gone/" both stay unresolved. The cost is that a folder created during a read is only seen by the next read, and the header comment should say so.

The window side also needs work. Its loader should pass a check on the player's end. Entries that got no rows must survive a save, so `WriteM3U` needs a form that writes those entries and then the rows. Clearing the list must drop them.